The poll-and-switch helper lives only inside one end-to-end test file, and it always starts the simulator with fixed options. Other tests need the same retried session with extra simulator options, for example different unit setups. The helper should be shared across test files and take simulator options.

Today RunPollAndSwitch sits in an anonymous namespace in this test file. It makes up to Attempts sessions over the scheme. In each one it starts the session, clicks the first indicator if the start was clean, and on a clean run ends the session and reads the trace. A spoilt attempt goes to ReportLateReply. No other file can reach it, and the simulator always gets the same arguments. Copying the loop into another test would leave two copies to drift apart. So I am moving it next to TOperatorSession in the shared helpers. It takes a simulatorArgs vector that defaults to empty, and the session hands that to the simulator at Start through a SimulatorArgs member. Existing callers keep working unchanged.

The final failure message should also cover a box from no unit being found, since odd simulator options can cause that too, and not only a late reply. Calls in this file now resolve to the shared declaration, so the file needs the helper header, which it probably includes already. In the shared helpers, EndsWithWriteReply should judge a reply by the host request just before it, because a reply's header is the unit's own. Tests should still pin the same frames for the default arguments.